The info window reads its whole tree, with the tree's pictures, when it is built at startup. Most sessions never open that window, so this is wasted work at every start. A broken data file is also reported at startup even when the user never looks at the window. I want the tree read only when the window is first shown or first asked for. It should then show whatever the files hold at that moment.

Right now the constructor calls LoadStruktur. That clears the history, works out the base folder from strukturdir and strukturnavn, points m_Struktur at struktur.txt and data.txt, sets m_Web's root and calls m_Struktur->HentStruktur(), all before the window is ever seen. The fix is to split the folder setup from the actual read. I'll pull the path setup into a private saetStrukturMapper, which the constructor calls instead. The read then happens once, through a private hentStruktur guarded by a flag. Struktur() has to stay const because callers use it that way. So hentStruktur is const and the flag is mutable. I'll trigger the read from showEvent and from Struktur(), so anything that asks for the tree gets a loaded one.

LoadStruktur stays public for callers that reload on purpose. It redoes the folder setup, marks the flag and reads right away, so an explicit reload is never skipped. Every place that reaches m_Struktur directly inside the class instead of going through Struktur() probably still needs checking, goToInfo especially. The existing test that expects one error right after construction has to change. Now no error should appear until goToInfo first touches the tree, and the one error appears after that. A new test should write the files after the window is built, show it, and check that the tree has the new top-level items.